The elf bonus tests compute the expected chorus stop and the expected award from the game's own tables, ElfStopTable and ElfAwardTable. Because of this they cannot catch a wrong entry in either table: if a value changes, the expected result changes with it and the test still passes. The tests should hold their own copy of the values they expect for each outcome, so that they check the table's contents and not only the code that reads it. The other game tests that do the same should be fixed the same way.

The elf tests read their expected values from the game's own tables. EveryOutcomeReachesItsResultAndPays expects ElfAwardTable[r] times the total bet, times the card multiplier. BlinkThenSpreadThenTheLine expects chorusTarget to equal ElfStopTable[4]. Both tests only confirm that the machine looks up the right index. If someone mistypes an award or a stop position, the game and the test agree on the wrong number and nothing fails.

My plan is to write the values into the test file itself, in the anonymous namespace, as two arrays of five indexed by outcome r. ElfStops holds the chorus turn x: -489, -360, -231, -102, 27. ElfAwards holds the multiplier of the total bet: 3, 5, 7, 9, 11. I'll add a short comment saying what each array is indexed by and what unit it is in, and update the comment above the every-outcome test so it names the new array. I could derive the values from a formula, since the stops rise by 129 and the awards by 2. I'd rather list them as literal numbers, because a formula can end up repeating the game's own arithmetic, and plain numbers are what the test is meant to pin down. The stops are compared directly against chorusTarget, so they have to be the exact integers the game uses.

The same pattern shows up in other suites. The reindeer prizes, the piggy-bank prize rows, the strength-test awards, ZuzaRerir's item factors, VuzuVivi's cup coffees and Rezeda's free spins per run are each tested against the game's own table, and each should get a local copy too. After that, the tests should fail if any entry in the elf tables drifts, and the other assertions (the card multiplier, the line indices, the starting chorus x) stay as they are.